A listener that answers every parameter update with a new set request makes the host automation delegate loop without end: in immediate mode the nested calls keep going deeper, and Pump never returns. Each call should instead stop after bounded work and keep the leftover requests for later, not lose them.

In immediate mode, PostSetValueRequest calls Apply right away. Apply notifies mListener. If the listener sets a parameter, that reaches PostSetValueRequest again, applies at once, and recurses without limit. Pump runs `for (;;)` over batches, probably stopping only when mPending is empty. A listener that always re-requests keeps it non-empty, so Pump never returns. I keep both behaviours and cap them. A member mApplyingImmediate, set under the mutex before Apply and cleared afterwards, routes any request made during an immediate apply into mPending. Pump becomes at most kMaxPumpRounds (64) rounds, and then returns applied. Anything that is still queued stays in mPending for the next Pump. I make the constant public so callers and tests can refer to it.

A test pins this down. With a ping-ponging listener in immediate mode, one set gives exactly one update and leaves one pending request. After switching immediate off, Pump returns kMaxPumpRounds, the update count becomes 1 plus that, and one request stays queued.